The 5×5 kernel tables are harder to read and trust than they should be. The binomial table builder takes a centre argument that, when non-zero, silently overwrites the middle weight. So one builder serves both the plain Gaussian blur and the unsharp mask. A zero "centre" can never be asked for, and the comment describing the outer product sits apart from the function it describes. I want the blur and unsharp-mask tables each to state plainly what they are. Their weights must stay the same, so both filters produce unchanged results.

Today Binomial5x5(sign, centre) fills a 25-entry table with sign times the outer product of {1, 4, 6, 4, 1} with itself, divided by 256. If centre is not 0.0, it then overwrites entry 12. GaussBlur5x5 calls it with (1.0, 0.0) and UnsharpMask5x5 with (-1.0, 476.0 / 256.0). Using 0.0 as the "no override" value means the parameter mixes two jobs. A caller reading the blur call has to know that 0.0 means "leave the centre alone". The unsharp-mask centre is also a bare constant with nothing to say where it comes from.

I'll drop the centre parameter so Binomial5x5 only builds the signed, normalised outer product. Its comment will move onto it and note that every weight is exact over 256. The unsharp mask gets its own constexpr builder. It starts from the negated binomial and sets the centre to 476/256, with a comment deriving that value as 2 minus 36/256, that is, minus the binomial plus twice the impulse. I could have kept a defaulted parameter, but a separately named table documents the intent better.

Both call sites in InitKernel change. The resulting tables should be bitwise identical to today's, so SetTable receives the same weights. A test should check that the unsharp-mask table's weights sum to 1 (-1 for the negated binomial plus 2 at the centre), that the blur's sum to 1, and that its centre weight is 36/256. Any other callers of Binomial5x5 with two arguments would need updating; that still needs a search.